Multi-string and 64-bit number values are handled badly in the catalogue. As a display name, a multi-string loses its first three characters ("Program" comes out as "gram"), and a 64-bit number turns into scraps of its raw bytes. The details view and the value editor cannot show either kind properly. A multi-string should give its first string whole as a name, and a 64-bit number should count as no name, the same as a 32-bit one. In the views, a 64-bit number should appear as its signed decimal, and a multi-string as all its strings.

Today ValueAsText treats every kind that is neither a string nor a 32-bit number as raw data. It first refuses anything over kRawTextCapacity with the invalid-data-type error. For MultiString and Link it then decodes UTF-16 up to the first NUL. Everything else is decoded as ANSI bytes. In both cases the first three characters are dropped. That is why the existing test expects "gram" for a multi-string holding "Program\0Two" and "\x04\x05\x06\x07\x08" for a Qword. Neither result is useful, and the cause is plain: both kinds fall into the raw-bytes path.

For the display-name path, I give MultiString its own early return: the first string, decoded whole, with no three-character drop and no capacity check. A long multi-string is real text and should not be refused for size. A Qword with data should behave like a Dword, which is a number and not text, so it raises the invalid-data-type error. An empty Qword has nothing to object to and falls through to "<no name>" without an error. Link stays where it is, now after the capacity check, and keeps its old quirk. The raw-bytes path for None and the other kinds is left alone, so "Short", "Big" and "Limit" keep their results.

The details view and the editor need something different from a name: a string that can be shown, or nothing when the value cannot be displayed. For that I add ValueDisplayText, which returns an optional string. Text and expandable strings show as they are. An absent value shows as "". A Dword shows as signed decimal, so 0xFFFFFFFF reads "-1". A Qword goes through QwordOf, which accepts only exactly eight bytes and reads them little-endian as signed, so 0xFFFFFFFFFFFFFFFE reads "-2". A multi-string shows all its strings joined by kMultiStringSeparator. A short Qword, a short Dword or Binary gives nullopt.

Reading the strings needs care. MultiStrings walks the UTF-16 pairs and stops at the first empty string, since the list's own closing NUL makes one. So "A\0\0B\0\0" yields only "A", and "\0" yields nothing. If the data is cut short of its NUL, the trailing text is still kept: "A\0B" yields "A B". MultiStringValue is the inverse for the editor. It converts each string to UTF-16 LE bytes with their NUL, then adds the final NUL pair, so an empty list becomes {0, 0}. I keep MultiStrings and MultiStringValue as a pair so that reading back returns what was written, including non-ASCII text.

Elsewhere, the key tools must now parse an edited 64-bit number over the full signed and unsigned range. They must refuse bad text before anything is written, and split an edited multi-string back into its strings. The edit form's test changes too: its five-thousand-byte multi-string is now shown whole rather than as "(cannot display information)", and a large None value takes over that role. The test helpers MultiValue and QwordValue may need adding to the shared test support; that still needs a look.

In this test file, the display-name table should pin down the whole first string, an unterminated multi-string, a leading empty string giving "<no name>", and a 1500-character multi-string that is not refused. It should also cover Qword as an error and empty Qword as no error. A new table for ValueDisplayText covers each kind, including the largest signed Qword and a negative one and the short forms that give nullopt. A round-trip test covers MultiStringValue and MultiStrings with a CJK string and with an empty list.